Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string out to a file. The copies differ only in parameter type. One shared pair of helpers in the test support code should replace them, so the behaviour can't drift between tests.

This timeline test defines its own ReadFile taking an fs::path. It opens the file with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The same body appears in the SafeReplace tests, the TimelineDocument tests and the TimelineSaver tests. Some of those take std::string, some take fs::path. Several also define a WriteFile that truncates and writes in binary mode, and an engine test has its own WriteFile too. I'm moving these into one support header, support/FileText.h, and including it wherever the locals go. I'm keeping the names ReadFile and WriteFile so the call sites stay as they are.

The shared versions should probably take fs::path. A std::string argument then converts implicitly, which serves the callers that pass strings. Binary mode and truncation must carry over exactly, because the save tests compare bytes, including line endings. With the local copies gone, any ReadFile name left in this file's anonymous namespace would clash with the shared one, so they all have to go together. No new test is needed. The existing suites should still build and pass against the shared helpers, which is the check.